The interval at which the sheet is kept periodically is fixed. Neither the application nor the main window lets a caller choose it. Tests that want to see a periodic keep happen must wait the full default interval. The period should be settable when the program is started, and the default should stay as it is today.

Today MainWindow takes only the dialogs, the other-windows source and a parent. Its createParts builds the SheetKeeper with the sheet's document and a callback that returns calculator_.recordToKeep(), so the keeper always uses its own period. Application builds the MainWindow the same way. A test that starts the program through startProgram therefore cannot shorten the wait for a periodic keep. I want to pass a std::chrono::milliseconds keepPeriod from Application down through MainWindow to the SheetKeeper constructor. Each new parameter defaults to SheetKeeper::keepPeriod, so main() and every existing caller keep their behaviour.

MainWindow stores the value in keepPeriod_ during the constructor so that createParts can hand it on later. The header includes sheet_keep.h in place of the forward declaration, because the default argument needs SheetKeeper::keepPeriod. The member goes after calculator_, matching its position in the initialiser list. A test should start the program with a short period and check that a keep appears without waiting for the default interval.